Today the main window cannot take back a mistake, and a finished arrangement cannot be kept. Moving the picture, opening another picture or changing the paper in the designer all happen for good. The title always reads "Quorvane", whatever is open or changed. I would like undo and redo for these edits, and a way to save the whole arrangement (picture, paper, camera, placement) to a file and open it again later. The title should name the open file and show unsaved changes. It should also be possible to drop a picture onto the window to open it. Opening a large picture should show a busy pointer. Switching edit mode through its command, rather than the toolbar button, should work too.

The constructor sets a fixed title of "Quorvane" and nothing changes it afterwards. `OpenPicture` overwrites `doc_` in place. `ShowDesigner` runs the designer modally over `doc_`. The placement editor commits its moves straight into the document. None of these steps leaves a trace, so there is nothing to undo. `SwitchEditMode` has a separate problem: it decides the mode from `editModeButton_->isChecked()`, on the assumption that the action has already toggled itself. That only holds for a toolbar click. When the command arrives by id through `OnCommand(ID_SWITCH)`, the button has not moved, so the mode does not change. The fix is to let `state_.PreviewMode` decide. I flip it, then set the button's checked state from it, so both paths end up in the same state.

For history, `Document` is a plain value that gets copied freely. The simplest model is therefore a `DocumentHistory` that owns a `QUndoStack` over `doc_`. Each step records the document as it was before. A restore callback, `ShowRestored`, refits the paper to this canvas, redraws and retitles. Per-operation command classes would be more work for no gain. The steps I record are these:
- `OpenPicture`, with the snapshot taken after the load succeeds.
- The designer, recorded around `exec()`. Whether a session that changes nothing should still leave a step depends on how `Record` handles an unchanged document, and that needs a look.
- The editor's moves, through `SetCommitted`. Nudges go in as `StepKind::KeyMove`, probably so that a run of key presses folds into a single step.

Undo and redo become canvas actions with the standard keys, plus Ctrl+Y for redo. The canvas gets an actions context menu and takes focus so the shortcuts reach it.

Layouts go on that same menu, after a separator: Open Layout on Ctrl+Shift+O and Save Layout on Ctrl+S. The file format itself lives in the core layer (`LoadLayout`/`SaveLayout`). It stores the canvas size so the placement can follow the paper onto a different canvas. `OpenLayout` does the following:
- It replaces the document but keeps `Mapping`, because that is a program setting and not part of the layout.
- It fits the paper with `ResetPaper`.
- It records the open as one step and marks the stack clean.
- It remembers the path and lets an existing designer adopt the new camera.

`SaveLayout` marks the stack clean on success. Both show the error and change nothing on failure. The save dialog suggests the last layout path if there is one. Otherwise it offers the picture's base name with the layout ending, in the save folder.

The title becomes "name[*] – Quorvane". The name is the layout file's when there is one, otherwise the picture file's, and "Untitled" when neither exists. The stack's `cleanChanged` drives `setWindowModified`. Since the clean state means "matches the last saved layout", undoing back to that state clears the mark. Dropping onto the window accepts only data from which `DroppedPicture` extracts a picture path, and routes that path through the same `OpenPicture`, so a drop is undoable like any other open.

There are a few edge cases. The busy pointer must be gone before an error dialog appears, so I hold `BusyCursor` in a `std::optional` and reset it before `ShowError`. `ShowRestored` only asks the designer to re-adopt the document when the camera or page style actually differ, which avoids needless churn on ordinary move undos. The header also needs `History()`, the protected drag and drop overrides, the new private helpers and `layoutPath_`.

Tests should check that:
- The startup title names the sample picture and is not marked modified.
- `OnCommand(ID_SWITCH)` repeatedly flips the mode, with the grips and the button following, and a later button trigger still works.
- Opening a picture shows the busy pointer exactly once and leaves no override cursor behind.
- Error messages do not appear under a busy pointer.
- Exact perspective survives both an undo and an Open Layout.